In the markup lesson's percent questions, wrong answer choices that no base or direction mix-up explains are just labelled as generic spread distractors, so the student gets no explanation of where such a percent came from. Often a known slip on the statement's amounts does produce that percent. When it does, the choice should carry that slip's name. The set of choices drawn must stay exactly the same.

Today `MakeChoices` draws the percent choices with `EvenPoolChoices`. For each wrong choice from index 2 up to 3 or 4, it asks `PercentMistake` whether the wrong-base or wrong-way conversion explains it. Whatever neither explains comes back as `kSpreadChoice`. The choices themselves come from a fixed pool of percents. Per the base's comment, that pool runs 20% to 45% in steps of 5, and an index is (percent − 20) / 5, which is what `shown / 5 - 4` computes. So while labelling, I collect a bitmask of the percents left as spread. If any exist and the base supplies `percentSlipNames`, I call that hook once for just those bits and get back a name per slot, or nullptr. I then overwrite only the choices still marked `kSpreadChoice`, so names from `PercentMistake` always win.

I keep this as a second pass instead of changing how choices are drawn, because the drawing and its `NextRandom` calls must stay as they are. That keeps the choice sets stable. The hook is optional, and bases that don't set it behave as before. Tests should cover two cases. First, a spread choice that a slip reaches gets that slip's name. Second, a choice that `PercentMistake` already names, or one with no matching slip, keeps its old label, for both the three-choice and four-choice shapes.